Every spectrum provider carries its own copy of the same small helpers: reading BSTR text, setting BOOL and LONG out parameters, querying a caller's object for the spectrum interface, and resolving a Direct handle address. Each new provider copies them again. These should live in one shared place. A provider should also be able to fill a caller's Direct handle from plain x/y point arrays.

Today the text provider keeps private copies of TextOf, SetBool, SetLong, SpectrumOf and HandleOf in its anonymous namespace. Other providers probably hold the same copies. I want the generic BSTR and out-parameter helpers in the ks header, as textOf and a pair of setOut overloads. The spectrum-specific ones belong next to the conversion routines: QuerySpectrumObject and DirectSpectrumOf. I rename them because the shared header already has names such as SpectrumToDirect, and a bare SpectrumOf would read oddly there. QuerySpectrumObject keeps the same behaviour. It returns E_POINTER for a null object and otherwise whatever QueryInterface answers. That header now has to include kscomptr.h for ks::ComPtr.

I also add PointsToSpectrumDirect, the Direct counterpart of PointsToSpectrumObject. It sets the count on the handle and reports E_OUTOFMEMORY if the handle doesn't end up holding that count. It copies the masses and intensities only when the count is above zero, and it clears the centroid flag whenever the handle holds the count. Tests should cover a zero count, meaning no array access and centroid false, and a normal fill. They should also confirm that a null object gives E_POINTER. The other providers still need a look to drop their own copies.